Today, Export Excel and Print on the desktop open their file or print dialogs even when there is no test, or the test has no samples. The user only learns something is wrong later, if at all. The desktop commands should refuse at once with a red message: nothing to export, or nothing to print. That is what the web page should do too.

Right now DesktopCommands::ExportExcel goes straight to building a proposed "test.xlsx" name and asking for a save path. Print goes straight to building a WidgetPrintSet. Neither checks whether the command path allows the action, or whether the store has a test mode other than TestModeNone and holds any samples. The file commands already run the bExportExcel check, but only after the file dialog has been answered. So the user picks a file and only then gets refused.

The check belongs up front, before any dialog opens. I'll call mPath.Refused with &A::bExportExcel or &A::bPrint, then mFiles.RefusedEmpty with false for the export or true for the report. RefusedEmpty shows the red reason itself, so the desktop code can just return. I am deliberately not writing a separate store check here, so the wording stays the same on the desktop and the page. The check has to be repeated just before the work starts, because the store can change while a dialog is open. That is why FollowReport and the file-level ExportExcel run it again.

A test should pin down these cases:
- With no test loaded, neither dialog opens, and the matching red message appears.
- With a test that has no samples, the result is the same.
- With samples present, both commands work as before.